The settings-location test fixture builds its own scratch directory with mkdtemp and deletes it by hand in TearDown. Other test suites do the same thing with slightly different code. I want every test to get its temporary directory in one shared, uniform way, so cleanup works the same everywhere and the boilerplate goes away.

Right now SettingsLocationTest::SetUp builds a "harvold-location-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. It does not check whether that call returns null. TearDown then runs fs::remove_all on root_. The preferences fixture and the CLI simulation fixture use the same pattern, each written a little differently. The review tests already include a TempDir helper from a relative path. I'm moving all of these onto the shared test::TempDir in support/temp_dir.h. Here that means a test::TempDir temp_ member, with root_ taken from temp_.Path(), and no TearDown at all.

Member order does not matter here: temp_ is a member, so it is constructed before SetUp runs, and SetUp can read its path. TempDir's destructor should remove the directory when the fixture is destroyed. That needs a look in the helper, since this fixture no longer cleans up after itself. The bin, build/CMakeCache.txt and portable/Harvold.ini fixtures still get created under root_ exactly as before, so the location tests themselves don't change. They should still pass unchanged, and the temp directory should be gone once they finish.